The show's frame tests draw every frame offscreen at a hard-coded 640x480. They keep their own width and height, separate from whatever size the shell itself renders the show at. If the shell's picture size changes, these tests keep drawing, reshaping and reading back at the old size, and they stop checking what the show really produces. The tests should use the same picture size as the shell, taken from the one place the shell defines it. That way the offscreen context, the viewport and the pixel read-back can never drift out of step with the shell.

At present the test file has its own kWidth and kHeight, 640 and 480. It uses them in four places: to size the OffscreenContext in SetUpTestSuite, to call reshapeView in each test's setup, to size the rgba and depth buffers in readPicture, and as the extent passed to both glReadPixels calls. The shell has its own notion of the picture's size. Because the test copies the numbers instead of referring to them, the two can silently disagree. A reshape or read-back at the wrong size would make the frames the tests inspect differ from what the shell draws.

I'll drop the local constants and include shell/framing.h, which probably holds the shell's kPictureWidth and kPictureHeight. All four uses will read from those. I could have kept local constants with a static_assert that they match, but pointing straight at the shared values is simpler and leaves nothing to keep in sync. The header comment, which names 640x480, becomes "at the picture's size" so the comment cannot go stale either. Both sizing steps need the same values: the context size and the read-back size must match the viewport set by reshapeView, or glReadPixels would read outside the drawable or only part of it.

I still need to check that kPictureWidth and kPictureHeight are visible at namespace scope from that header without a qualifying namespace, and that their type works with the size_t multiplication and the GL int arguments. Any expectations in the tests that hard-code pixel coordinates, such as the centre or corners, should be checked too. If they assume 640x480, they need to be derived from the shared size. The existing tests then confirm that frames read back at the shared size still match what they expect.